Each test that needs a simulated JT6400 generator on a port builds the server options, sets the COMn link path in the port folder, constructs the PtyServer and starts it by hand. The same boilerplate is repeated in many test files. I want one shared helper that serves a generator on a numbered port. The screenshot-style program here should also use the menu action's new name.

Right now this main builds a jt6400sim::ServerOptions, points linkPath at the COM3 entry in the ports folder, wraps the moved generator in a PtyServer and calls start(). The other test fixtures repeat the same steps, some with COM%1 for any port number and one passing extra options. I'll move all of that into a shared ServeGenerator in a new support/SimulatedGenerator header. It takes the folder path, the port number and the generator, plus optional server options. It hands back an owning pointer to the started server, because the fixtures keep it in a std::unique_ptr<PtyServer> or a vector of them and call trace() through it. The link naming has to stay exactly COM<n> so port discovery and the "ComPort: 3" caption still work.

Here I keep the result in a const local, so the server lives until main returns, just as the stack object did. The main form's timing-diagram action now goes by TimingDiagramAction, so the trigger call changes with it. The existing startup and caption tests should keep passing, and they already pin down the link naming.